The product registration form, like the other registration screens, tracks the current operation (include, alter, delete, consult) as a one-letter string and compares it against literals such as "A" and "I" wherever a rule depends on it. A mistyped letter still compiles and silently turns a check off, and every screen repeats its own letters and titles. The operation should be a typed value shared by all forms. The product form's rules must behave exactly as before: serial and lot control changes, control exclusivity, the lower-product grade relation, and the movement warnings.

In this form the current operation lives in `OpcaoProd`, and several rules branch on it by string comparison. `ControleSerieExit2` and `ControleLoteExit2` check that the operation is "A" and that `FMovimentado()` holds before reading the stored CONTROLESERIE or CONTROLELOTE for the product. `FValidaExclusividadeControles` reads the stored serial state whenever the operation is not "I" and the code field is filled. It then returns true early for anything other than "I" or "A". `CodProdBaixaExit2` complains about a missing grade only during "I" or "A", and enables `btGradeBaixar` only during "A". `PAvisaMovimentoBaixa` bails out unless the operation is "A".

The weakness is the type. Nothing stops `"a"`, `"Alt"` or a stray space from reaching one of these comparisons, and the compiler accepts it. The result is a validation that never fires, which is hard to notice because the form still works. The idle state is an empty string, which is just another unchecked value.

The sibling forms are moving to a shared enum, `TOpcao`, with `Inclusao`, `Alteracao`, `Exclusao` and `Consulta`. `TFAutAbast` and `TFChequeTroco` now take `PExecutaOpcao(TOpcao)`, and their state objects offer `Inicia`, `Cancela`, `Titulo` and `Ociosa`. I could instead declare named QString constants for the letters here. That would remove the typo risk in this file only, and it would leave the product form speaking a different language from the others. So I compare `OpcaoProd` against `TOpcao::Alteracao` and `TOpcao::Inclusao` directly. The logic of every condition stays as it is, so each rule keeps its meaning.

The idle state needs care. Under the old code, an empty `OpcaoProd` made both `!= "I"` tests true and all four `== "A"` tests false. Whatever `OpcaoProd` becomes, its idle value has to keep that behaviour. Then `FValidaExclusividadeControles` still returns true when nothing is in progress, and `PAvisaMovimentoBaixa` still returns immediately. The same holds for consult and delete: they must take the early `return true` and must not enable `btGradeBaixar`.

These comparisons only compile if `OpcaoProd` itself is retyped. I still need to look at its declaration and at every place in the product form that assigns or clears it. That includes the button handlers, the cancel path, and any code that builds the status caption from the letter. Each of these needs to set a `TOpcao` or use the state object's `Inicia` and `Cancela`. If `OpcaoProd` ends up as the wrapper object and not the bare enum, I must confirm it supports `==` and `!=` against `TOpcao`. Anything outside this form that reads `OpcaoProd` as a string also needs a check.

A test should drive the form through each operation and through idle, and pin down the observable rules. During alteration of a product with movement, changing serial or lot control is checked against the stored value. Inclusion skips the stored-serial check in `FValidaExclusividadeControles`. Consult, delete and idle return true from the exclusivity check before the combination rules. The missing-grade message appears only during inclusion or alteration. `btGradeBaixar` is enabled only during alteration, with the other conditions met. The lower-product movement warning never appears outside alteration.